When cut cells are emptied, a target cell in a hidden row is handled on its own early-exit path that records the undo step separately. That duplication makes the emptying sequence harder to follow and easy to break. Hidden and shown rows should share one flow, with identical behaviour.

In EmptyCutCells, once the hidden-row consistency check passes, a hidden row gets its own block. It calls history() and returns FGrid.PasteHiddenCellText with an empty string. Shown rows instead get the real column from DisplayToRealCol, return early if CutChangesCell says nothing changes, and then call history() before emptying. So the "cell is emptied" step is recorded in two places. I want one sequence. I compute rc for every row. I guard the CutChangesCell early return with row != hidden, because a hidden cell has no shown state to compare and must keep being emptied unconditionally. Then I call history() once and branch to PasteHiddenCellText right after it.

This keeps the order as it is: the ZEziDoroZezuz throw still comes first, and history still comes before any mutation on both paths. The one new effect is that DisplayToRealCol now also runs for hidden rows. Its result is unused there, and I believe it has no side effect, but I should confirm that. Tests should pin three things. Cutting onto a hidden row still records one history entry and clears the hidden text. A shown cell that CutChangesCell reports as unchanged still records no history. Shown cells still get their text and properties freed as before.